The benchmark that drives the window through downloads and folder listings prints a "window thread CPU" figure on every round line, plus a summary of it for download scenarios. That figure depends on a POSIX-only per-thread clock. It also shows a meaningless 0.00 s on every listing round. It is not part of the goal the tool judges, which is worst timer lateness. I want the report to cover only elapsed time, worst, 99th-percentile and median lateness, and the goal verdict. The tool should then build and report the same way wherever the rest of it does.

Today every Round carries a cpu field alongside seconds, worst, p99 and median. downloadOnce reads threadCpuSeconds() just before driver.startDownload() and again after the event loop returns. The difference is the CPU the window's thread used during the download. threadCpuSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why <ctime> is included. listOnce has no such measurement and just returns 0 for cpu. printRound appends "window thread CPU %5.2f s" to every round line, so listing rounds print a zero that means nothing. run gathers a cpu vector next to the others and, when the scenario is not a listing, prints an extra line with the median and range of that CPU time.

The trouble is that this figure does not fit the tool. The verdict the tool prints compares the worst lateness against kGoalMs, and the CPU number plays no part in it. The clock it relies on is POSIX-specific, so it probably ties the benchmark to platforms that have a per-thread CPU clock, even though everything else only needs Qt's timers and event loop. The always-zero value on listing rounds also suggests the field was never a good fit for the shared Round shape.

I could keep the measurement behind a platform guard, or fill it in for listings too. Either way I would keep a number the goal ignores, and the report's meaning would vary by platform, which makes comparing runs harder. A wall-clock substitute through QElapsedTimer would not work, because seconds already is the wall-clock duration. So I am taking the measurement out completely: the cpu member, threadCpuSeconds, the <ctime> include, the two timestamp reads around the download, and the cpu element in both aggregate returns.

The printing has to follow. printRound goes back to seconds, worst, 99th percentile and median, with the argument list trimmed to match the format string. In run, the cpu vector, its push_back and the trailing CPU summary line go. The listing flag was lifted out of the loop only so that summary line could see it. Now it is used only inside the loop, to choose between removing the local copy and calling listOnce or downloadOnce, so it moves back into the loop body. The value is the same, since s.bytes does not change between rounds.

Edge cases are few. The Cut path in downloadOnce and its fatal checks are untouched. The lateness percentiles, the met count and the goal line are computed exactly as before. The field order in the aggregate initialisers has to stay seconds, worst, p99, median so that nothing shifts by one once the fifth value is gone. Other code that builds or reads a Round, or that parses this output, still needs a look to confirm nothing expects the CPU column.

A check should pin down that each round line and the summary no longer mention thread CPU. It should confirm that download and listing scenarios print the same fields in the same order. It should also confirm the goal verdict and its met count still match the per-round worst values. Finally, building the tool without any per-thread CPU clock available shows the dependency is really gone.